The one-line input question, which is used for things like editing a flight's start time and asking for the UTC offset, is part of the general user-dialogs interface. I want it moved out into its own replaceable hook. Callers and tests should be able to swap just that question without standing up a whole dialogs implementation, and the program should still show the wx input dialog as it does now.

Right now `UserDialogsIntf` declares a virtual `InputBox` whose default answers nothing. `TMDIFlight::DoOnTimeEdit` and the `AskUtcOffset` hook reach it through `UserDialogs()`. The test `RecordingDialogs` overrides it with an `inputs` record and an `inputAnswers` queue, where an empty queue means Cancel. I'm dropping the virtual from the interface, along with its `<optional>` include. Callers will use a free `InputBox` from `util/UInputBox.h`, set with `SetInputBox`, which hands back the previous function so it can be restored. `InstallWxUserDialogs` will install a lambda that holds the shared `WxUserDialogsCT` and forwards to its `InputBox`, so behaviour in the program stays the same.

On the test side, the input recording leaves `RecordingDialogs`. The `FlightWindow` fixture takes it over: it keeps `inputs_`, `inputAnswers_` and `oldInput_`, installs its own recorder in SetUp, and restores the old one in TearDown. The recorder keeps the same empty-queue-cancels rule. `TimeOffsetQuestionShiftsTheStart` has to switch to the fixture's members. It should still pin down three recorded questions, the caption from string 4008, and a prompt that contains the current time.